For well functions that read screens (partial penetration, Neuman), the drawdown map can only show the average over the aquifer's depth. Users want to read the map at one chosen depth, the way a piezometer there would, because shallow and deep drawdown differ near a partially penetrating screen. Give the depth in the scenario's map depth field.

Today `ScenarioInputs` holds `AquiferValues`. For Observation-scope parameters such as screen top and bottom, it fills them from their fallbacks. Because `computeDrawdown` builds its `Aquifer` from `aquifer()`, every map node is read over that fallback screen, which is the depth average. I'll keep a separate `MapValues` vector, indexed like the function's parameter table, and leave it empty when no depth is given. A new `mapAquifer()` copies `aquifer()` and overwrites only the Observation-scope slots, with bounds checks on both vectors. Per-bore `Values` and `AquiferValues` stay unchanged, so bore readings still use their own screens.

The reader fills `MapValues` by calling `parameterValues` with screen top and bottom both set to the depth. That helper has to move out of the scenario reader's anonymous namespace so it can be shared. A function without Observation parameters refuses a depth. The refusal lists the functions that do read screens. The summary should report the depth. A test should check both screen-reading functions at a shallow and a deep depth, and check the refusal.